The section-switch benchmark only measures a page's build, layout and drawing through the headless harness. It leaves out what the real window does on each pass of its loop. Those extra steps are running control invocations, committing, and checking every bound control's action against the published tree. Because of that gap, the latency script cannot say how much of the time a click takes to reach the screen is the loop's own work and how much is event delivery and presentation. The wanted outcome is a per-section measurement of one full loop pass, set up the way the launcher sets it up, so the script can report it next to the real-window click latency.

BM_SelectSection today drives the app through the headless harness. It times the page switch but skips the parts of a loop pass that only the launched runtime performs. Those are the control invocations, the commit, and the availability refresh that checks each bound control's action. That work is real cost on every click, so a headless-only number understates the loop's share of click latency. I want a second benchmark that builds a vorn_ui::launch::Runtime the way the program's launcher does and times one runtime.step() after a section request.

I could add a flag to the existing benchmark instead. The headless number is still useful on its own, though, and comparing the two is the point, so I am adding a sibling, BM_SelectSectionInTheLoop. The LaunchConfig needs the same application_id, a root_factory that creates the SettingsApp and keeps a raw pointer so I can publish section requests, and an app_hook. The hook registers the settings action and turns on runs_control_invocations and refreshes_control_availability. Without those two switches the pass would skip exactly the work I want to count. I fix the window at 1280×800 and do one untimed initial step so the first page is already built.

Each iteration has to measure a real switch, not a no-op re-publish of the current section. So with timing paused I publish some other section and step, then resume and publish the target and step. The "other" section is Network unless the target is Network, in which case it is Bluetooth. The range covers every sidebar section, as the existing benchmark does, and I label each run with the section id so the script can match the two sets of numbers. A PrivateHome keeps the settings file out of the user's home.